Find Next gets slow in big documents, and pressing it again and again makes this worse. Each press works out the search start again from the caret. It then goes through every later line one at a time, even lines whose bytes could never hold the find string or the expression's required literals. I want repeated Find Next to be fast on large texts and to give exactly the same results as now. That includes stepping past empty hits, finding a hit on the empty line after a final line break, and leaving the caret at the selection's end when nothing is found.

Today `FindNext` first collapses the selection to its end. It takes the caret's row, finds that line's first row, fetches the line with `LineView`, and turns the caret column into a line position with `RowColToLinePos`. It searches the rest of that line, then loops: it jumps to `LineEndRow(R) + 1`, fetches the next line and calls `StrSearch` on it. The loop stops at a hit or once `R` reaches `RowCount()`. Empty hits are tracked in `FEmptyHit`, which records the caret row, column and layout version after an empty match, so the next search can step one character on instead of stalling.

That loop costs two things. When a search starts from a hit the editor has just shown, mapping the caret back to a line position is wasted work, because the hit's line and offset were already known when it was shown. The bigger cost is that every line is fetched and searched in full, although the search can often rule a line out by its bytes alone. The file content editor already has that candidate machinery: `FirstCandidate`, the regexp literal check, and a folded byte search. That machinery is probably moving onto `TEditorExSearch`, and the folded search is being shared as `FindBytesFolded`. I want the editor's search to use it too.

So I replace `FEmptyHit` with a remembered shown hit. It holds the line's first row, the offset and the length, plus a snapshot of how the editor looked right after the hit was shown. The snapshot covers caret row and column, layout and text versions, selection state, box mode and the selection range. If the current look still equals that snapshot, the search starts at offset plus length in the remembered line. Anything the user or an edit changes breaks the equality, and the search falls back to the caret path. The text version matters most here, since after an edit the stored offset means nothing. I prefer this to clever caching inside `RowColToLinePos`, because the equality test is cheap and conservative.

For the following lines I hand the scan to `TEditorLineScan`, starting at the row after the current line's end. When `FSearch.RulesOutText()` says candidates are meaningful, the scan gets a finder that calls `FSearch.FirstCandidate`. Each line the scan yields is still confirmed with `StrSearch`, so results do not change. The old loop also searched `LineView(Rows)`, the empty line after a last break. I keep that with a final `StrSearch` on an empty view, which reports `Rows` as the line. The early return when `LineRow >= Rows` matches the old loop's condition.

Edge cases. `AtEmptyHit` now reads the shown hit with `Len == 0` and compares only caret and layout. The stall check stays where it was, after any collapse, so empty-match stepping behaves as before. I clamp the start offset to the line's size on both paths. When searching from a hit finds nothing, I still collapse to the selection end, so the caret ends up where it always did. When a hit is found, the collapse is skipped, because `ShowFoundHit` moves the caret anyway.

The header needs the new structs, `Look`, `HitStillShown`, the new `RememberHit` signature and `FindInLinesAfter`, and it needs `EditorSelection.h` for the selection types. Tests should check several things. Chained Find Next must give the same hits as a fresh search from each caret. Editing, moving the caret, or changing the selection between presses must make the search start from the caret again. An empty pattern must step forward one character at a time. A hit must be found on the trailing empty line. A failed search must leave the caret at the selection end. Case-folded and regexp searches must not skip real hits in lines the candidate finder passes over.